The ParameterMapping test that checks displayed text for decibels, hertz, seconds, percent, stepped and choice parameters builds its table of cases from an unnamed struct declared inside the test body. That one-off type adds clutter and is the kind of construct that may not build cleanly on every toolchain. The table should be simpler to declare while keeping exactly the same cases and checks, so the test stays readable and reliably buildable.

Right now the test declares a const unnamed struct with three members, a Presentation, a double and a QString, and aggregate-initializes an array of it. Some rows pass named Presentation objects such as dB and hz. Others use nested designated initializers like {.unit = "s"} or {.choices = {{0, "Sine"}, {2, "Saw"}}}. The loop then unpacks each row with a structured binding into presentation, value and text. The unnamed local type exists only to give the rows three named slots. It is probably the fragile part, since combining an anonymous aggregate with nested designated initializers is a pattern compilers treat unevenly. It also makes the declaration longer than the data it holds.

I'll store the rows as a std::tuple<Presentation, double, QString> array instead. Structured bindings decompose a tuple the same way, so the loop body and the EXPECT_EQ checks stay as they are. I could have given the struct a name, but that adds another one-off type for no gain. The case to check is that each braced row still converts to the tuple. Tuple's element-wise constructor is implicit when every element converts implicitly, so {.unit = "s"} should become a Presentation, string literals a QString, and the integers 0, 1, 1200, 250, 1234 and 2 a double. I need to make sure <tuple> is included. All eleven rows should carry over unchanged, so the test still checks the same text for each value.